The frame-loop, keyboard, world-lease and stray-window tests repeat the same field-by-field checks over and over: every message box is checked by text, caption, flags and owner in four or five lines, every freed image gets its own null check, and every published stray-ant pose is compared to the ant record member by member. An older Escape test also duplicates what the newer key-state tests already cover. I want these tests shorter and easier to read, with every check kept. I also want a pinned guarantee that a fresh Escape press asks for the key state exactly once.

Several tests in this file spell out the same comparisons by hand. The thank-you box at the end of a happy run is checked with a local RecordedMessage reference and four EXPECT_EQs on text, caption, flags and owner. The world-lease test checks seven DIBImage pointers on TheWorld one at a time after the second ReleaseWorldLease. The stray-windows frame test reads Shared.strayShown and compares cell, x and y with Shared.strayRecord, then asks AntShownAt. It does this once before its 200-frame loop and again inside the loop, where it also checks that the kind is Walking. The noise hides what each test is really about.

For the message box I'll use a single recorder call that takes the index, text, caption, flags and owner. The other test files are moving the same way: the bitmap tests drop their local ExpectDataBox for a recorder-level check of the only message, and the stray-window click test uses the indexed form. So here I call recorder.ExpectAt(0, IDS_THANK_YOU, IDS_THANK_YOU_CAPTION, MB_OK, MessageOwner::NoOwner) after the existing size assertion. The flags used to be compared against static_cast<uint32_t>(MB_OK). The helper has to take the flag value directly and compare it the same way, so that nothing gets looser.

For the seven images, a range-for over an initializer list of const DIBImage* with one EXPECT_EQ(image, nullptr) says "all of them are freed" more plainly than seven lines. The catch is that a failure no longer names the member. That is acceptable, because the list order is right there next to it. Shared.strayRecord keeps its own check, since it is a different type.

For the stray pose I'll add a static ShowsTheAntsPose to the StrayWindowsTest fixture. It reads the published pose once and requires that the kind is Walking, that the cell, x and y match the record, and that the window stands at that spot. Putting the kind check into the helper means the check before the loop now also requires Walking, which it did not before. That should hold, since the loop right after it demands Walking from the next frame on, but it is worth watching when the test runs. Inside the loop, ASSERT_TRUE with the frame number streamed keeps the early stop and the location. The local pose variable may then be unused after the first read, so I need to look at whether its earlier use in the test still needs it.

EscapeCountsOnlyWithFocus drives PollKeyboard through FakeKeyState, g_queries and g_escapeDown, a separate fake from the g_keyState and g_keyQueries one that the newer keyboard tests use. The newer tests already cover focus and release. The one thing the old test pinned that is left uncovered is the query count for an Escape press. I'll move that into AnEscapeHeldWhenTheFocusCameCountsOnlyAfterItsRelease: clear g_keyQueries just before the fresh 0x8001 press, then require that the queries equal exactly {VK_ESCAPE}. That is stronger than a count, because it also says which key was asked about. Once the old test is gone, FakeKeyState, g_queries and g_escapeDown may have no users left, and they probably should go too. That needs a look.

None of this touches production behaviour. What the tests must still pin down is this: the thank-you box is the only message and has no owner, every image and the stray record are null after the second release, each frame publishes a Walking pose that matches the record and the window position, and a new Escape press reads only the Escape key, once.